The help viewer only shows the pages compiled into the program. People who install or edit help pages in a directory beside the program get no use from them. The viewer should show the installed pages when they are there and fall back to the built-in ones otherwise. That way the help can be updated or localised without a rebuild. Links and images inside a page should resolve against whichever set is used.

Today the viewer reads everything from a fixed resource prefix, kRoot, set to ":/help/". readPage opens kRoot plus the file name, and the QTextBrowser's search paths are set to kRoot alone, so relative links and images also come only from the embedded resources. The sound player has the same need, looking in the current directory before using the program's files, so the lookup should be shared code rather than something the help viewer does on its own. I'll reuse the programfiles helper: directoryWith, given a "help" subdirectory and a marker file, "contents.html".

I replace the constant with a function that finds the root once and caches it in a function-local static. A namespace-scope QString initialised from a filesystem lookup would run at static-initialisation time, before the application object and its directory are known. A lazy static avoids that, and it also keeps readPage, pages() and the browser's search paths agreeing on one root for the whole run. When the lookup comes back empty I keep ":/help/". When it finds a directory I append a slash, because callers concatenate the file name straight onto it. Requiring contents.html means a stray empty "help" folder does not replace the working built-in pages. Whatever lists the pages probably needs a look, since a directory on disk and the resource tree can hold different files.

A test should install a help directory holding contents.html and check that readPage and the browser take the pages from it. A second test should have no such directory and check that the resource pages still load.